Every property lookup currently opens the directory's DBM file and takes its advisory lock, even when nothing has changed since the last request. On busy trees with many PROPFINDs this means repeated file opens, lock traffic, and readers waiting behind writers. I want repeated reads of an unchanged property database to be answered from memory, across all server children, without the lock or the file. Any write in any child must be seen by the next read. Very large databases may keep the current behaviour, and results must not change.

Today `dav_kiv_dbm_open_path` always takes a `kiv::DirectoryLock` on the parent directory: shared for a read-only open, exclusive for a writable one. It then opens the file with `apr_dbm_open` or `apr_dbm_open_ex`, depending on `dbm_type`. Every fetch, exists check and key walk goes through the APR DBM handle. `close_db_cleanup` closes the handle and then drops the lock. Nothing carries over from one request to the next, so a directory listed a hundred times is opened and locked a hundred times. The same happens when a writable open stores nothing.

My plan is to keep a read image of each database in memory and serve reads from it while it is current. "Current" cannot rest on `stat` alone, because two writes can leave the same size and timestamp. So I pair the stat result with a per-path generation counter. A writer bumps that counter in the cleanup while it still holds the exclusive lock. Children are forked, so the counters have to live in memory set up before the fork. That means post_config calls `kiv::dbm_cache_enable(process_pool)`, and everything else checks `kiv::dbm_cache_enabled()`. I prefer this to keeping DBM handles open between requests, because an open handle would keep holding the lock or would read a file that someone else is rewriting.

A read-only open with a current image skips both the lock and the file. If `stat` fails there is no database, so I return no db and no error, which matches "cannot be read holds no properties". On a miss I lock and open as before. Then I read the whole file once under the shared lock, store the image, close the handle and let the lock go. A writable open still takes the exclusive lock. If the image is current, the writer reads from the image and opens the file only at its first `store` or `delete`. A writable open that changes nothing reads the file whole just before closing, so the next readers have an image ready. Any store or delete sets `changed`, and the cleanup reports that through `kiv::dbm_changed` before it unlocks.

Some edge cases need care. An image that grows past `kMaxImageRecords` or `kMaxImageBytes` is dropped, and the caller keeps the open file. A read error during the walk does the same. Data handed out from an image belongs to the image, so `dav_kiv_dbm_free_datum` must not pass it to `apr_dbm_freedatum`. That still applies after a writer has opened the file, so I check `owns()` and not only whether `dbm` is null. `dav_kiv_dbm_error` must not call `apr_dbm_geterror` on a null handle. Key walks over an image need their own position. The image is reference-counted through a heap `shared_ptr` that the pool cleanup deletes, so a later eviction cannot free data that a request is still using. The generation is read before the records, so a change during the read makes the stored image look stale rather than wrongly fresh.

`dav_db` needs new fields: `path`, `writable`, `changed`, `image`, `image_ref` and `image_position`. The comment on `lock_fd` should note that a read served from an image holds no lock. The open logic moves into a small `open_dbm` helper so the lazy write path can reuse it.

Tests should cover these cases. A property written through one open is returned by the next read-only open, including one from another process. Key listing over an image gives the same keys as the file. A writable open that only reads, then stores, then fetches sees its own write. A missing file yields no properties and no error. A database over the limits still works through the file. Freeing a datum obtained from an image causes no crash.